Several C++ sources and tests have drifted from the project's formatting rules. Some lines are wrapped that would fit, others overrun the limit, and one include list is out of alphabetical order. A format check would flag these files. The code should match the configured style again, with behaviour unchanged.

In the PosixLauncher ArgumentsArriveWhole test, the EXPECT_EQ comparing lines from index 5 onward against the expected argument vector is wrapped by hand. The break falls inside the braced list, which is not how the formatter lays it out. Elsewhere, the ProcProcessTable constructor and two xcb calls are split although they fit on one line, the ReadLine duration_cast runs past the limit, and the FakeProc.h include sits ahead of the platform/ and shell/ headers. The cause is probably edits made without running the formatter, not a logic problem.

I'd rather run the project's formatter over the touched files than fix them by hand, so the output is exactly what a format check expects. The test expectations must keep the same values: "two words", the empty string, the quoted string and "$HOME;*". Nothing new needs a test. The existing ones should pass as before, and the format check should come back clean.